On the high-score screen, the weekday masks (zondag through zaterdag) have their text centred in a 120-pixel-wide image, but the game prints the date right after the weekday. Short names like "zondag" leave a large gap before the date, and the gap changes from day to day. The weekday text should end flush near the right edge, so the date always follows it closely.

Right now `Lettering` creates a w×h picture, sets a white `TextStyle`, and always draws the text centred with `Text` at w/2, h/2 before saving the mask under images/nummers. That works for "sec" and "HIGHSCORES", which stand alone. For the days it does not: each day mask is 120 wide, so the right edge of the glyphs moves with the word's length. The text should hug the right side instead. I'll add an optional `rightAligned` parameter that defaults to false, so the other callers stay centred without edits. When it is set, I compute the start x as w - 4 - TextWidth(text, style) and draw with `TextLeft`, keeping h/2 as the vertical anchor. The 4-pixel margin keeps the glyphs off the edge.

Hard-coding this in a separate day-only function would duplicate the pic/save logic, so a flag is the smaller step. Edge case: "donderdag" is the longest name. At 21 px condensed it should still fit in 116 pixels; if it doesn't, the start x goes negative and the text is clipped on the left. A check should confirm that each weekday mask's rightmost lit column sits at about w-4, and that "sec" and "highscores" are unchanged.